The platform runtime cannot yet host a full-screen game or screen-saver window. Code built on it has no way to open such a window and hear about its events. It also cannot ask for the seconds since local midnight, draw uniform random numbers or re-seed them from the clock, or poll whether a key is held, with a key pressed and released between polls still counting once. The FLTK-backed runtime needs these capabilities, and so does the test runtime. Drawing made on a screen window's surface should reach the screen during the ordinary yields, so a program never has to push it explicitly.

Today the FLTK runtime's `yield` is one `Fl::check()` followed by `opener_.reap()`. `yield_until` does the same around a bounded `Fl::wait()`. The runtime offers the clock, the command line, the settings store, timers and shell opening. It has nothing for full-screen windows, local time of day, random numbers or key polling. The abstract `Runtime` needs new pure virtuals for these: `timer_seconds`, `create_screen_window`, `rnd`, `randomize` and `key_down`. Both `RealRuntime` and `TestRuntime` must then implement them.

For screen windows I want the runtime to keep a plain list of the live FLTK screen windows. Each window enrols when it is made and withdraws when it is destroyed. Before the `Fl::check()` or `Fl::wait()`, the runtime asks each window to present its surface's changes, so the same yield draws them. I could have each window schedule its own redraw through FLTK, but then drawing would depend on timing in ways callers can't reason about. Presenting at the start of every yield ties it to points the program already controls. The loop is safe from enrolments or withdrawals happening mid-iteration, because presenting calls no handler. I'll note that in a comment. The header only needs a forward declaration of `FltkScreenWindow`.

For keys, a held set plus a tapped set gives the semantics I want. A key-down event adds the key to both sets, and a key-up removes it only from the held set. `key_down` consumes the tap for that key and reports tap-or-held. So a press and release between two polls is seen exactly once, at the next poll of that key. Random numbers come from a `RandomSource` member of each runtime, and `randomize` re-seeds it from `time_get_time()`. `timer_seconds` reads the real-time clock and local time, and includes the fractional nanoseconds.

A test of `key_event` should check a quick tap: one poll returns true, the next returns false. It should also check that a held key stays true across polls. A test of `timer_seconds` in the test runtime should check that the value follows the virtual clock from the configured midnight offset and wraps at the end of the day. Scripted draws should come out before the seeded draws. The screen-window tests should confirm that a yield presents pending surface changes.